The current row in the list grids can end up on one of the empty rows drawn below the last record. Clicking in that blank area moves it there. Deleting the last record also leaves it there, and so does anything else that shortens the list, such as switching to another day. The location label then names a row with no record, while E and D act on nothing or on the wrong record. The current row should always be a real record, or row 1 when the list is empty.

Rows are numbered with 0 as the title, 1 to the total as records, and empty rows after them so the last record can scroll to the top. `LoadPage` sets `rowCount_` to `visibleRows_ + total`, with total forced to at least 1. Yet `setRow` and `moveRowBy` clamp to `rowCount_ - 1`, which lets the current row reach the padding. The `pressed` handler passes any clicked row straight to `setRow`. `LoadPage` never touches `row_`, so a row that used to be the last record stays put when the list shrinks. I want one bound that both clamps share: `rowCount_ - visibleRows_`, which is the total, floored at 1. It goes in a small helper so the clamps and the reload agree.

A click on a blank row should do nothing, not jump to the last record, so the handler returns early and also leaves `col_` alone. In `LoadPage` I lower `row_` with a plain min rather than calling `setRow`. That keeps the reload from firing `Click`, the same way the start-of-list handling there works without a click. Whether the label and commands then pick up the new row without that click still needs a look, and the test settles it. One thing to check is whether `visibleRows_` can change in `fitRows` without a reload, which would make the bound drift. The test should put the last record at the bottom, make it current, and press D twice, for both Projects and Customers. After each delete it checks `Row()`, the "Rec n of n" label, the cell text, and that E edits that record.